The options dialog has no way to set how often a recovery copy is written. The only control is the "Autosave.Minutes" setting, edited by hand, and people do put fractions or odd values there. The general page should offer a whole-minute interval, with 0 meaning never and a sensible upper bound. The default should stay at five minutes. A hand-written value such as a quarter minute must still show as "on", never as off. Pressing "OK" without touching the field must not rewrite or round away what the user put in the settings.

TProgramOptions loads and stores every option the dialog shows, but it has no field for the recovery interval. The setting "Autosave.Minutes" is read elsewhere as a double with a default of 5, so it can hold "0.25", "2.6", "-4", "1e9" or something that is not a number. I will add an int autosaveMinutes that defaults to 5, a range of 0 to 24*60, and a spin box on the general page that ShowValues fills and TakeValues reads back. The label text ends in "(0: nie):".

The hard part is turning a double into whole minutes. I read it with GetDoubleValueDef and treat any value that is not finite, or is at most 0, as 0. I cap the value at the range maximum, round it, and force a result of at least 1. That way 0.25 shows as 1, because any positive fraction still means on. 2.6 shows as 3 and 1e9 shows as 1440. "nan" probably makes the getter fall back to the default, which gives 5.

The obvious approach would be to call SetIntValue from Store on every save, as the print settings do. But that would silently replace "0.25" with 1 whenever the user presses OK. So Store first clamps the field. It writes the value only if the clamped value differs from what the stored setting maps to. If nothing changed, the stored text stays as it was.

The test should cover each awkward stored value: what the field shows, what the setting holds after an untouched OK, and that setting the field to 7 writes "7". It should also check that 100000 is stored as 1440, and that the default is 5. A dialog test should confirm that setting the spin box to 0 reaches the file as "Autosave.Minutes=0".